When the web library cannot be loaded, the web browser control is just an empty white area, and nothing tells the user why no page appears. The control should instead show a clear message in its area saying that the page cannot be displayed.

Today `View()` calls `CurrentWebBrowserBackend().CreateView` whenever `m_view` is null and the manager has a paint window. If the backend returns null, nothing records that, so every later call tries again. Meanwhile `PaintBkColor` fills the area with white when no back colour is set, which leaves an empty sheet. I want to keep a member flag on the control, set the first time creation fails. With it, `View()` stops retrying, sets the control's text to a fixed message and invalidates the control. The flag is only set after a real attempt, so calls made before there is a manager or paint window still try again later.

I plan to override `PaintText` so that text is drawn only in the failure case, centred on one line. It uses the manager's font and the default font colour when no text colour is set. With a working view the page covers the control anyway, so any text set from elsewhere should not paint under it. A test should pin down four things: a backend that returns null leads to exactly one creation attempt, the message becomes the control's text, later `View()` calls still return null, and `PaintText` draws nothing while a view exists. Callers of `View()` probably already handle null, but that needs a look.